The AVX2 header search is slow over zero-filled regions of a disk, such as free space and sparse images, even though zeros usually cannot begin any header. It should get through long runs of zeros much faster. Its results must stay exactly the same, including for formats whose headers start with zero bytes and for headers near the end of the block.

Today next_pair_avx2 steps 32 offsets at a time. At each step it loads the bytes at i, i+1 and i+2, looks their low and high nibbles up in the six broadcast tables, and ANDs the results into a group mask, whether or not the data is all zeros. When three consecutive zero bytes fall into no group, a zero run yields nothing, so that work is wasted. I can tell this up front from the tables: AND together entry 0 of first_low, first_high, second_low, second_high, third_low and third_high. If the result is zero, no group accepts three zeros, and I can skip ahead. I OR three unaligned loads at i, i+32 and i+34, which cover bytes i through i+65. If the OR is all zero, none of the offsets i through i+63 can start a match, so I advance i by 64 and repeat. If any byte is set, the usual step runs.

The limits matter. I skip only while i+64 <= stop, and while i+64+34 <= size so that the step after a skip still has the 34 bytes it reads. When zeros can pass, for example with a pattern led by three zeros, the skip must never run. The test should compare against a plain memcmp search over zero blocks with headers and stray bytes planted at random. It should use random from and end values, including positions near and past the end. It should cover the built-in types, a zero-led set, and a set with a three-zero header.